The quick-sort command reads its input file through the decoding reader, so a record line in an encoding the reader refuses stops the whole sort, and re-encoding on write may change bytes. Records should be copied byte for byte, and a failed write of the sorted file should be reported and end the command.

Today shandianpaixu_Click reads the input with ReadLines. That reader guesses GBK or UTF-8 line by line and throws FileError on a line it cannot convert. Sorting records needs no text meaning, so a refusal there is needless. Decoding and then re-encoding on output can also change bytes the user expects kept. The sorted file goes out through WriteFileLines, which probably encodes the lines again and reports its failure in its own way. The write is the command's last step; nothing follows it.

I'll read with SplitLines(ReadTextBytes(in)) so the lines stay raw bytes, and keep the existing FileError catch for real read failures. The output then has to be written as bytes too. So I write JoinLines(SortedLines(file)) through WriteOrSay, as the records file already is, and return when it fails. I still need to check that SortRecords compares raw bytes correctly, and that JoinLines uses the line ending the old writer used. A test should feed a file with a line that is neither GBK nor UTF-8, expect it sorted with its bytes unchanged, and check that an unwritable sorted path shows one message and stops.